The customer export and the print-to-PDF dialog each work out on their own where to offer the file: Documents, or the home folder if Documents is missing. Two copies of one rule can drift apart. Both places should use one shared rule, so a shop's papers always land in the same folder.

In MainWindow::exportCustomers I ask QStandardPaths for the Documents location. If it is empty or not a directory, I fall back to QDir::homePath(). The result is the start folder for "Müşteriler.xlsx". The print path repeats the same three lines to prefill the PDF file name. The reason for both is that Qt would otherwise offer the working folder, which is the data folder, and a shop keeps its papers in Documents. Nothing is broken, but the rule lives in two places.

I'm making it a static Prompts::papersFolder(), beside saveFile. Both callers already go through Prompts, so that is where a shared rule fits. A free helper in this file would not reach the print code. Both callers then drop their QFileInfo and QStandardPaths includes, and Prompts picks up QStandardPaths. The behaviour should stay the same. A test should pin that papersFolder returns Documents when it exists, and the home folder when it is empty or not a directory.